The driver reads a CNF, optionally simplifies it, and then exits without building a dtree. It should build a dtree for the formula, or load one, honouring a given block order, and on request save it beside the input so later stages and runs can reuse it.

Right now main parses the command line and reads the formula with get_cnf_from_file. It may write cnf.vcg and may call simplify_and_save. Then it prints the total time when VERBOSE is set and returns 0. Nothing is built from the formula. I want main to stay a thin driver, so I will hand the formula to a single library entry point, dez2irivi_cmd_line from driver/library.h. I will pass it the block-order file, an optional input dtree file, and an optional output path. That keeps the dtree logic callable from the tests, which check whole trees with hdtree_checker, and not buried in main.

The output path is the input name with ".dtree" added, via fname_with_added_extension. It is built only when cl.dt_out is set, and nullptr is passed otherwise. The std::string has to live in main so that its c_str stays valid for the whole call. The call comes after the simplify step, so the tree is built from whatever formula holds at that point; I should check that this is what simplify_mode intends. The returned dtree_stage is kept but not used yet, probably for later stages. A test should pin down three things: the .dtree file appears only when asked for, it is named after the input, and a written tree passes the checker, meaning 2·node_count−1 nodes and one leaf per clause.